The source tree is being split into a core layer of non-widget logic and a ui layer of Qt widgets, so the old folders (app, common, net, morse, partner) are moving. This test still includes headers from the old paths and won't build. It needs to follow the new layout.

This test pulls in the keyed chat object, the keying pad, clock timer, band request, the network module, practice settings, the partner link and the question source, all by their old folder names. Those headers now live either under core/ (kit, link, morse, partner) or under ui/ (app, morse). The compiler resolves includes relative to the source roots, so the stale paths simply fail. The fix is to rewrite each include to its new home rather than adding shim headers at the old paths, since shims would hide the layering that the split is meant to make visible. ClockTimer moves from common to core/kit, this test's net headers go to core/link, and KeyedChat and KeyingPad go under ui.

I keep the list alphabetical, as the other updated tests do. That puts the core entries first, then support, then ui. The support/NetTestSupport.h include stays unchanged. No test logic changes. The check is simply that the test compiles and links against the reorganised targets and still passes as before. The build configuration probably needs a look to confirm the include roots expose core/ and ui/.